The cash-book window handles its record commands on its own. Neu, Speichern, Abbrechen, Löschen, Suchen and the paging commands are wired by hand, and they do not follow the record rules the other modules share. When someone types into a loaded booking, nothing marks it as changed. The list and the paging still react, and Save, Delete and New stay as they were. The cash book should behave like the other record windows. An edit of a loaded booking marks it changed, enables Save, and holds the list, paging, New and Delete until the booking is saved or cancelled.

Today KassenbuchSeite derives from ModulSeite and does its own dispatch. Its Befehl switch sends CMD_NEU, CMD_SPEICHERN, CMD_ABBRECHEN, CMD_LOESCHEN and CMD_SUCHEN to local slots, and the four paging commands go to KassenbuchBlaettern. In anzeigen() it enables the form, Save and Cancel from Kasse.FormAktiv, and Delete from Kasse.ID_KB > 0. No edit handler reacts to typing, so a loaded booking is never marked changed. Save does not change on an edit, because it only follows FormAktiv. The list stays live, and the paging can leave an edited booking behind. The cause is that the cash book never joined DatensatzSeite, which already owns the changed-state rules and zustandAktualisieren().

I want KassenbuchSeite to derive from DatensatzSeite, built with KassenbuchModul(), and to give up its own dispatch. DatensatzSeite normally builds its own splitter and list in geruestAnlegen, and the cash book has its own layout. So I need two small hooks there. listeAnbinden lets an existing ListenAnsicht take the module's list info and row selection. befehlsKnopf lets a push button fire Befehl(id) and be tracked for enabling. The base's liste_ must also be able to refer to the module's own row list. That lets the cash book keep Kasse.Liste, provided KassenbuchModul() supplies it through zeilen; that still needs a look. I could bolt changed-marking onto the old switch instead, but that duplicates rules the other modules share, and they would drift.

The page then implements the record hooks. schluessel() returns ID_KB as text, or empty when nothing is loaded. datensatzZeigen finds the row for a key and calls KassenbuchZeileGewaehlt. formNeu calls KassenbuchNeu, and neuFokus returns the text field. formSpeichern reads the form and returns the ID from KassenbuchSpeichern. It redraws only on 0, because on refusal the inputs stay in Kasse.Form. datensatzLoeschen wraps KassenbuchLoeschen, and gefunden calls KassenbuchBuchungZeigen so the year follows the hit. The core already refills the list and moves the balance, so listeNachSpeichern, listeNachLoeschen, nachLoeschen and nachAbbrechen stay empty to avoid double work. Befehl keeps answering CMD_DRUCKEN and CMD_VORSCHAU itself and passes everything else to the base. Search moves to the base's suche, so the page's own std::function goes; the module registration probably has to set it on the base now.

Changed-marking comes from textEdited on the line edits, including the date field cast to QLineEdit, and currentTextChanged on the combos. Both routes go through bearbeitet(), which only calls geaendert() when the window is not writing core state (zeigt_) and a form is open. Because of the zeigt_ guard, anzeigen() filling the combos does not count as an edit. The Vorlagen and Konten dialogs change Kasse.Form without any key being typed. For those I compare before and after: the whole form for templates, which assumes KassenbuchForm has operator==, and the Gegenkonto for accounts. anzeigen() keeps only the title logic and ends with zustandAktualisieren(), and formBereich_ points at the group box so the base enables it.

The old zeileGewaehlt guard skipped reloading the row already selected. The base's row handling has to cover that case now, and it probably does. I should check that it still does not reload mid-fill.

A test should seed three bookings for one year. It should step through Erster, Nächster, Letzter, Nächster past the end and Vorheriger, checking both the text field and the selected list row. An unchanged loaded booking should leave Save disabled and Delete enabled. After typing, MyProg.Kassenbuch.Changed should be 1, Save enabled, and Delete, New and the list disabled, and paging must not move. Saving should clear the mark and show the new text in the list. Cancelling a changed amount should leave nothing loaded and keep the stored row unchanged.